With a relay board that never answers, driving the car keeps the relays flickering. The link stop's repeated closes land between command openings, so the relays close and reopen mid-period. This happens under a phone sending every 100 ms and under an automatic sequence sending every 20 ms. Relays should close and reopen at most once per link period, whoever drives.

Today car0105_control_change sets s_serial_stop_index to 1. It then resets send_serial_count to 0 only if the count is at least 54. The comment says the link stop's last close is at 54 and that the count is held at 55. The link stop closes the relays several times, at 51 up to 54. A command that arrives at 51–53 leaves the count running, so the remaining closes still fire and the next command opens the relays again. A sequence sending every 20 ms hits that window almost every time, and a phone can too. The result is a close between two opens.

I am lowering the threshold to 51, so any count that has reached the link stop becomes live again. This rearms the half-second timeout and ends the repeated closes. The compare-exchange loop stays as it is. Counts below 51 are still left alone, so a board that answers keeps its link open. The rearm test needs to take 51, 52, 54 and 60. An end-to-end test should check a silent board under a phone and under a sequence, with at most one opening per link period.